The theory comparison table marks fifth-order Stokes and cnoidal theory as applicable for waves close to their breaking limit. In those cases the series give badly wrong answers when set against the Fourier method: trough velocities are off by tens of percent. There is a second fault. The Stokes/cnoidal verdict takes its Ursell number from linear theory's wavelength, so a steep wave can stay in the Stokes range even though the theory's own Ursell number is past the limit. Both series theories should be reported out of range near breaking, and the Ursell verdict should use each theory's own wavelength.

At present runStokes and runCnoidal both receive the status bar's Ur, which is computed from linear theory's wavelength, and use it for the verdict on the border set by w.limitUr. Each column already has its own Ursell number, col.ursell, and the table displays that value, so the table and the verdict can disagree. For d 10, T 8, H 6.7 m, linear theory gives 33.7 and the wave stays in the Stokes range, while Stokes theory's own L gives 42.2. I am switching both verdicts to col.ursell and removing the Ur parameter. The status bar's Ur still picks the recommended theory, and I am updating the header comment to say so. One consequence is that the Stokes and cnoidal columns no longer share a single number. Each column checks its own Ur against the same limit, so the test's claim that the two are never both in range now depends on how their Ursell values relate, and that claim needs a look.

The second fix is a cap on relative height. The Ursell border says nothing about how close the wave is to breaking. Compared with Fourier at N 20, the Stokes Umin stays within 11 % up to H/Hmax 0.7 over several d/T cases, is 13 to 24 % off at 0.8, and is 56 % off at 0.99. That evidence puts the limit at 0.7. I am adding it as a named constant next to kCnoidalHeightRatioLimit. A small shared helper applies it to both series columns after their other checks and adds a reason that quotes H/Hmax. The helper only acts when heightRatio is at most 1, because above 1 the existing H <= Hmax check already rejects the wave, and one reason per wave is enough there. Linear and Fourier are left without the cap. Fourier has its own convergence limit and linear has the r2 criterion.

For tests, the verdict check moves to r.columns[1].ursell. The coefficient-set test now expects the Stokes reason to read "Ur = 16.1 > 10" instead of 15.1. A further case should pin a wave just above H/Hmax 0.7 as out of range for Stokes, with the breaking-limit reason in its text.